The chain solver's per-sub-step routine is a hot path: it runs every sub-step for every node, and the main energy evaluation also runs for every candidate. Today it decides, for every single vector it projects, whether the chain is 2D or 3D. It also reaches into the state and work arrays through container indexing with size conversions at every access. I want this inner work to run leaner for both 2D and 3D chains. The results must stay exactly as they are now: same positions, same hold flags, same fallback to rest. Simulations must not change.

Right now `ChainSolver::Substep` builds a `plane` lambda. On every call it checks `is3d` and then returns either the dot products with `a` and `b` or just the x and y of the vector. The lambda is called several times per node: for the position, the previous position, the rest place, the placed segment and any turbulence sample. At the end, the projected nodes are lifted back with another `is3d` ternary. The dimension never changes within a sub-step, so that branch is pure overhead in the inner loops. It probably also keeps the compiler from specialising either path. Every array access also goes through `vector[size_t(i)]` on members reached via `st.`, `w.` and `k.`. That clutters the code and probably makes aliasing harder for the optimiser to reason about.

I could hoist the `is3d` test and duplicate the body for the two cases, but that means two copies of a long routine that would drift apart. Instead I make the body a template over a small plane type, so the choice is made once per sub-step in `Substep`. One type holds `o`, `a`, `b`. The other holds only `o`, and its `Coords`, `At` and `Point` do the flat x-y projection. `At(p)` has to mean exactly `Coords(p - o)` in the tilted case and `{p.x - o.x, p.y - o.y}` in the flat case. `Point` has to reproduce `o + a*x.x + b*x.y`, or `{o.x + x.x, o.y + x.y, 0.0}`, as before. The root is written back from `plane.o`, which equals the old `o`. I put the template and the plane types in an anonymous namespace and keep `Substep`'s signature, so callers don't change.

Inside the body I take raw `data()` pointers once for every array the loops touch, and I index them with the `int32_t` loop variable. I also lift `gravity + wind * invMass` out of the loop as `steady`. It is the same expression evaluated in the same order, so the floating-point result is unchanged. Turbulence is still added on top of it per node, as before. The hold weight blend, the finiteness check after `SolveConstraints`, the bend and relative hold bookkeeping, and the rest fallback with its `std::fill` all keep their logic. Only the access syntax changes.

Because the body becomes a free function, it reaches `state`, `work`, `constants`, `params`, `n`, `farEndHeld`, `holdWeight` and `SolveConstraints` through the solver reference. I still need to check that those are accessible from outside the class, or grant access, so that this compiles. `TurbulenceAt` already takes the solver, so passing `solver` instead of `*this` is enough. I give `EvaluateEnergy` the same treatment, since it is the other per-candidate hot loop. There I also fold the zeroing of the gradient and curvature arrays into the main node loop, clear index 0 separately, and precompute the held node index and its weight.

For edge cases, `n` of 1 or less means the loops simply don't run, same as before. Invalid segments still get the default direction, zero length and cleared holds. The far-end hold still applies only when the projected target is finite. Cleared holds after numerical trouble still cover the whole arrays.

A test should pin down bit-identical output between the previous behaviour and the new one. I would run fixed seeds for a 2D chain and for a 3D chain with a tilted frame, with turbulence on and off, bend limits on, stretch on, and a held far end. The comparison covers positions, previous positions, hold flags and hold angles over many sub-steps. I would also force a non-finite prediction and check that the chain resets to rest with its holds cleared.